The game logic still compares VAR_PHASE against bare numbers such as 3, 5 and 6. The same is true of some flag bits in VAR_GAME_FLAGS, VAR_GAME_FLAGS_3 and VAR_COMMAND_STATUS. Readers cannot tell which stage or flag is meant. In this file, the take and casket handling should refer to game phases by meaningful names, matching the rest of the codebase, without changing behaviour.

In this file, take_within_limit twice checks VAR_PHASE == 6. The first check decides whether a taken object counts as the called object. The second decides whether holding the casket at value 0 triggers message 1858 and sets the casket's value to 1. p530 picks message 3310 over 1266 when VAR_PHASE > 3. Elsewhere, p148 sets the phase to 6 and p149 sets it to 5, and p272 treats phase 4 as the point that leads into p149. From this I read 6 as the end game, 5 as the hourglass stage, 4 as delivered and 3 as the last exploring phase. The other files are moving to PHASE_END_GAME, PHASE_HOURGLASS, PHASE_DELIVERED and PHASE_EXPLORING, so I use the same names here rather than adding per-file macros or a local helper.

The main risk is shifting a comparison. "> 3" has to become "> PHASE_EXPLORING", not ">= PHASE_DELIVERED", even though the two are equal today. Equality and ordering must carry over exactly, and the constants must equal 3 and 6 so that nothing changes. I should still check whether the constants live in a shared header this file already includes. A test should confirm that the casket message 1858 fires only once, in the end game, and that p530's 3310/1266 choice still switches after phase 3.